The line-number field written before each listed line should always be the number right-aligned in at least four columns followed by one blank, with longer numbers simply widening the field. It must hold for any unsigned value and leave the text already in the line untouched, since DECODE emits one per line.

Today AppendNumberField picks the field width by counting how many times the number stays above kMaxLineNumber while dividing by ten. It pads the line with that many blanks plus one, then writes digits leftward from just before the trailing blank. That width matches the real digit count only if kMaxLineNumber is exactly the largest four-digit value, which still needs a check. If it is anything else, a number can have more digits than the reserved room. The write index then walks back into text the caller already put in the line, or the field comes out too wide. The width should come from the digits themselves, not from a separate limit.

I will build the field right to left in a small local char16_t buffer: the trailing blank, then the digits, then leading blanks until the field is kNumberFieldSize long. I then append it to the line in one call. This drops the pad-then-overwrite pass on the line and cannot reach past the new text. Twelve slots cover the ten digits of the largest unsigned plus the blank. Tests should cover 0, 9999, 10000 and the largest unsigned, each appended after existing text, checking the exact output and that the prefix is untouched.